When a catalog lives deep inside long folders, the Properties dialog grows wider than its window. The file name and folder on the General page are shown at full length, with the folder wrapping, and this pushes that page, and every other page, past the visible area. Controls end up cut off at the far side with no way to scroll to them, in English and in the mirrored Arabic layout alike. Every page should fit inside the window. A long name or path should fit the window's width, and the full text should still be readable on hover.

Today lblFileName and lblFilePath come from Value() as plain labels. lblFilePath has word wrap on. A long path still gives the label a wide natural size, so the General page asks for more width than the window has. The pages sit in a stacked host inside the scroll area scr_Page, so one wide page widens the host for all of them. The gallery's window-edge checks should catch that kind of overflow.

My fix is to build both labels as TElided_Label with Qt::ElideMiddle. With middle elision the start of the path and the file name at its end both stay visible, and the whole text goes into the hint. I keep autoFillBackground and the event filter on lblFilePath and drop setWordWrap. The main window's side panes get the same treatment: their wrapping label now derives from TElided_Label too. I thought about keeping word wrap, but a single unbroken path segment cannot wrap, so eliding is the dependable choice. The gallery's text check has to skip elided labels, because they shorten their text on purpose.

Texts are filled in during FormShow, after the layout was first measured. So before showing I activate each page's layout in pnl_Host, call updateGeometry on the scroll area, and activate the dialog's layout, so the window takes the size the pages need now. A test should open a catalog in a deeply nested folder and click through every page, in English and in Arabic. For each page it should check that pnl_Host is no wider than the viewport and that every visible control lies inside the window and within the view horizontally. It should also check that the folder label is shortened and that its hint shows the full path.